Several source lines, including ones in the fuzz harness for the scratch loader, run past the project's line-length limit and do not match the formatter's layout. Bring them into line with the standard format so formatting checks pass and diffs stay readable. Behaviour must not change.

In the fuzz harness, the signature of `load`, which takes the `gcdata::tmodel`, the five-element count array and the file name, sits on one long line. So does the `std::ofstream(...).write(...)` call that dumps the fuzz body into the scratch file. Both exceed the width the formatter enforces. Other files have the same kind of drift: long one-line inline readers and writers like `rdu8`, `rdi16` and `wri32`, trailing comments that are not aligned, and an include order with `<cstdint>` ahead of `<cstddef>`. I am treating all of it as a whitespace-only pass done the way the formatter would do it, rather than restructuring any code.

For `load`, I break after the array parameter and align `name` under the first parameter. For the ofstream line, I move `.write(...)` onto a continuation line with a four-space hanging indent. No tokens change, so the harness keeps the same behaviour: it parses the header, clamps each count to `scratchfuzz::maxcount`, writes the body and calls `load`. The check that matters is that the project still builds and that the formatter reports nothing. No new test is needed.